Undo and cancel only cover drawing objects today. When a command also writes rows to the project database, UNDO puts the drawing back but leaves those rows as they were, so the drawing and the project data no longer match. A command that writes only rows never shows up in the undo history at all. When the user presses Escape, the command's partial changes are probably kept rather than rolled back. Undo, and cancelling a command, should also revert that command's project database rows. If reverting fails, the user should see the database's own error number and message, not silence.

Right now `beginGroup` opens a group for a database and hooks `recordForUndo` and `objectAppended`, so every object opened for write or appended is recorded. `endGroup` acts only when the outermost nesting closes. It drops changes that left an object exactly as it was, and it keeps the group only if `changes` is not empty. `undo` pops groups and replays them in reverse: created objects are erased, and the others are read back from their saved record. Nothing here knows about the project database component. Any rows a command writes there are outside the history, and a command whose only effect is on rows leaves no group behind.

The component has a journal interface that can bracket a set of changes and later restore them. So the plan is to get that journal and start it when a command begins. When the command ends, I store the journal's rows in the group, and undo hands those rows back to the journal. I get the journal lazily and only try once, using a tried flag. The component may not be installed, or it may not expose the journal interface. In either case everything must behave exactly as it does now, so every use is guarded by a null check.

Nesting needs care. A command in one drawing can run a command in another, and then `beginGroup` is called for a second database while the first is still open. I don't want two overlapping journal brackets. I record which database owns the open bracket and only begin one when none is open. The rows then belong to the outer command, which is what a user would expect to undo. `EndChanges` must fire only when that same database's group finally closes. Because `endGroup` returns early while nesting is above zero, the bracket ends at the outermost level.

Cancel also needs to roll back. Rather than copy the reverse-replay loop, I move it into a `takeBack` helper that both `undo` and a new `rollBack` flag on `endGroup` use. When rolling back, I restore the group and discard it instead of pushing it, and I print any problem. `takeBack` also restores rows through the journal when the group has any. If `RestoreChanges` reports nothing done, I query the journal for the component's main interface, read `LastError`, and build a message of the form "Database Error (n) text". In `undo` that message goes into an optional problems list, which `undoLast` prints. The command is still reported as undone, because its object changes were taken back. The keep-or-drop test in `endGroup` also has to keep a group that has rows even when `changes` is empty.

Other parts of the project have to follow. `Group` needs a rows member and `hasRows`. The header needs the journal pointer, the tried flag, the owning database, the new `endGroup` parameter (probably defaulting to false so existing callers are unchanged) and the new `undo` parameter. On the input side, Escape in `ask` now calls `CommandRegistry::noteEscape`. The registry presumably uses that to end the group with rollback, and I still need to check that path closes the group exactly once.

Tests should cover these cases. A command that writes objects and rows, then UNDO: both come back. A rows-only command appears in the history and can be undone. Escaping mid-command rolls back both objects and rows, and adds nothing to the history. A failed restore prints the "Database Error (n)" message but the command still counts as undone. With the component absent, behaviour is unchanged. A cross-drawing nested command puts its rows under the outer command only.